The table-driven test harness in the RemoveRedundant test file is private to that file. It checks that some lines are gone and others remain after the pass runs, and it can also run a simulated equivalence check. A second pass, address-constant folding, is coming and needs the same harness for its tests. That pass is being wired in as phase 2 and added to the rule list. Copying the harness would let two versions drift apart. The harness should live in one shared place, so tests for any pass can describe their cases the same way.

The file now defines its own Contains helper, which compares whole lines with spaces and tabs squeezed out. It also defines the TCase struct with Name, Program, Gone and Kept, plus ToolchainPresent, which catches verify::MissingToolError from RequireToolchain. ExpectCases is tied to RemoveRedundant through Optimised. It asserts the Gone and Kept lines. If simulation is on and the toolchain exists, it calls VerifyPrograms with a budget of 200'000 and expects the verdict Same. None of this depends on RemoveRedundant except the call to Optimised. That makes it the natural piece to move out before the folding pass, FoldAddressConstants, gets its own tests.

I plan to move all of it into the shared testing helpers next to RunPass and MainProgram, under a PassCases header, and make ExpectCases take the pass as its first argument. In this file I keep a thin ExpectCases wrapper with the same signature and the same simulated default. That way every existing test body stays untouched. I bring Contains, TCase and ToolchainPresent in with using declarations so any direct uses still compile. The alternative is to template or copy per test file, and that would bring back the drift I want to avoid. Optimised stays here because other tests probably call it directly.

The shared version has to keep the behaviour exactly as it is. That means appending "\n" to each expected line, prefixing "\n" to the text so matches start at a line boundary, keeping the budget, and skipping simulation when tools are missing. The existing RemoveRedundant tests should pass unchanged. That confirms the move, and then the folding-pass tests can reuse the harness.